Forms with many printed runs repaint slowly, and the cost is mostly text shaping. Each run is measured more than once while it is laid out. Every paint then redraws every run through a full text layout, even when only a small part of the surface was exposed. Repaints should be cheaper: each text should be measured once, and only the runs in the exposed region should be drawn. The text must still land exactly in the boxes laid out for it, so nothing is drawn outside those boxes and no box is left empty.

In FormSurface::runs(), each run's text is measured with horizontalAdvance to decide whether it fits. For the box width it is measured again, on the elided text or the original. paintEvent ignores the event's rect and draws every run with drawText(QRect, text, QTextOption). That call sets up an aligned, non-wrapping layout per run. Shaping is most of the drawing cost, so the double measurement and the per-run layout both count.

In runs() I'll keep the text and its width together. I measure once, and only when the text overflows the room do I elide and measure the result. That leaves one measurement for the common case and two for an elided run. The empty-text break and the min(room, width) clamp on the box stay as they are.

In paintEvent I'll skip any run whose box doesn't intersect the exposed rect. The rest I draw at a point: the box's left edge, on a baseline centred vertically the way AlignVCenter would centre a single line. That is top plus half of (box height minus the QFontMetricsF height), plus the ascent. For direction I set the painter's layout direction from run.direction instead of a QTextOption. I prefer this over caching QStaticText per run, because runs() rebuilds its list anyway and a point draw shapes once without a layout object.

The risk is placement drift. Right-to-left text drawn from the left point might not land where the rect-and-option draw put it, and I should check that. The existing test that scans for overflow should also grab the surface and count non-background pixels inside the surface's area. Every such pixel must fall inside some run box widened by 2 pixels either side, and every box must get at least one pixel. That pins down that the text is drawn where it was measured.